The command-line tool can only print its overall usage. `tarvik-cli COMANDO --help` does not explain a single command, and neither the CLI nor the GUI answers `--version`. Users want each command to describe itself, and they want a reported version that matches the window title, including on a machine with no display.

Today `Command::run` checks `accepts(arguments)` first. A lone `--help` is probably rejected there, so it prints the usage line to err and returns BadUsage. In `main`, anything unrecognised, including `--version`, falls through to the overview: that goes to out for an empty name or `--help` and to err otherwise. I'll catch an argument list that is exactly `--help` in `Command::run` before `accepts`. It prints the same "Utilização: tarvik-cli [--workbook PATH] " prefix plus synopsis, then the summary, and returns Success. Doing it in the base class covers every command at once rather than touching each `accepts`. `--version` goes in the CLI's main before the overview and prints "tarvik-cli " plus TARVIK_VERSION. The GUI scans argv for it before constructing QApplication, so no display is needed. The overview gains a line mentioning these forms.

The test should parse the `--help` overview. Command lines are indented exactly two spaces, and summaries and the new second usage line are indented more, so they must be excluded. It should expect at least 13 commands. Each one's `--help` must exit 0 and print its prefixed synopsis. `--version` must print exactly "tarvik-cli " TARVIK_VERSION and a newline.